Today, writing a report always takes the next number from the stored counter and advances it. There is no way to write a report under a number the caller already holds, for example to produce a second document with the calculation steps for a report that is already numbered. Such a step must write the same header and body, leave the counter file and its lock alone, and say whether Word started.

At present RunReportStep starts Word, then calls ReportHeader, which holds a CounterLock, loads the stored number, writes the header paragraphs and saves the number plus one. It then writes the body. Numbering and writing are joined together, so a caller cannot supply a number without also touching the counter. I plan to split the header writing into WriteReportHeader, which takes a number. ReportHeader keeps its locking and increment around that call. I will add RunNumberedReportStep, which starts Word, writes the header with the given number, writes the body, and returns a bool, because the caller needs to know whether Word opened. RunReportStep returns nothing, so I cannot simply reuse it. Adding a flag to ReportHeader to skip the counter would make the locked path harder to read.

The test should check that the document texts equal HeaderParagraphs for 42 with the fixture date, followed by BodyParagraphs. It should also check that neither the counter file nor its lock file exists afterwards. For a Word server whose creation throws, the step must return false after exactly one box, "Ошибка при открытии сервера Word", and write nothing.